When the program starts again, the main window's panes do not come back as they were left. The tree width, the comments pane height and the top-right pane height drift from the stored values, and the next exit saves the drifted values. Users want the panes restored exactly as left at every start, including when the window opens maximized.

Today acSplitterPanelTopRightResize gives every height change of the top-right panel to the comments pane as soon as session_->Ready holds. It does this by measuring commentsSplitterDistance_ against Extent(). The trouble is that the panes are first laid out when the window is shown. A maximized window also gets its size from the window manager later. The resizes that lay the window out at start-up are therefore treated as user changes, and the stored positions get rescaled or shifted. I also can't just apply the stored sizes once in CreatePanes, because the splitters rescale them on later layout resizes.

So each TSplitterPanel keeps hold of the position set before release. It re-applies that position on its own resizes and reports it from SplitterPos(). The panel is released when the user drags its handle, or from the main form once the window is visible. If the window is maximized, release waits until its size has moved off the normal geometry. The resize handler for acSplitterPanelTopRight only follows the comments distance after release. The panes' own resizes arrive before the window's, so the release has to hang off showEvent and resizeEvent. CreatePanes can then use SetSplitterPos instead of computing sizes by hand. A test should restart several times with stored positions and geometry. It should check the pane sizes and the window rectangle after each start, and that the next exit saves the same lines unchanged.